When two threads run file copies at once, one copy's result can be overwritten by the other's. A successful copy may then read back "no such file" from a failing copy on another thread. Each thread should read back the result of its own command, so threaded game code can trust what it checks.

Right now last_error is one process-wide LastErrorState. copy_file already gives each call its own block in a std::vector, so the bytes don't collide. Its result, though, goes into that single global error_code. A copy that fails on "missing.bin" can write ERROR_NO_SUCH_FILE just after another thread's good copy has set 0, and the good thread then reads the wrong code. I could guard last_error with a lock, but that only stops torn writes. The set-then-read across threads still races. Making last_error thread_local in both its definition and the extern declaration gives each thread its own result. I'll update the header comment and the copy_file comment to say that. Anything else that reads last_error from another thread probably needs a look.

The test runs 200 rounds. In each round one thread copies a missing file and another copies a 1 MiB good file. The test asserts that the good copy reads 0 and the missing one reads ERROR_NO_SUCH_FILE.